The fast loop's decoded-code table stores each handler as a 32-bit offset from the loop's decoding label, with zero meaning "not decoded yet". Every dispatch has to add that offset back to a base address before jumping, and the scheme quietly assumes all handler labels sit within 32 bits of the decoding label. I want each entry to hold the handler's address itself, so a dispatch is a single load indexed by pc. Undecoded entries must still reach the decoding path, and stores into code must still force re-decoding.

Today `decoded` is a calloc'd array of `DecodedEntry`. Each entry holds an `int32_t handler` offset and three source bytes. `JUMP()` computes `decodeEntry + code[rpc].handler`. Zero-filled memory means "go to op_decode", so `ClearDecoded` can simply memset up to `stackBase`, and a fresh calloc needs no setup. Which loop instance filled the table is kept apart from it, in `decodedBy`. When that differs from the current `decodeEntry`, or `codeWritten` is set, the table is cleared.

Once entries hold absolute handler pointers, zero no longer means undecoded. I would rather not keep zero and add a branch on every dispatch. Instead, an undecoded entry holds the address of op_decode for the instance that filled the table. I keep that address in the table itself as `undecoded`, which replaces `decodedBy`. The handlers and the sources go in two separate arrays inside one `DecodedCode` struct. That keeps the handler array a plain pointer array for the jump. The struct needs `kDecodedEntries`, so that constant moves up into the public part. The custom free deleter goes away in favour of a plain `unique_ptr` and `make_unique`.

The cost moves to clearing, which becomes a `std::fill` with `undecoded`, so the header needs `<algorithm>`. When `undecoded` doesn't match the running instance, I fill the whole table, tail included. This happens for a new table, or after another instance of the loop filled it. The tail past 0xFFFF is never decoded, so it must keep pointing at op_decode. A step that starts near the top (up to 6 bytes) reads there before pc wraps. `ClearDecoded` only needs to go up to `stackBase`, since nothing at or above it is decoded. `ForgetDecoded` writes `undecoded` in place of `{}`. The decode site stores the handler and copies the group's sources.

One thing needs a look. Before, a new machine's `decodedBy` started null, so its first run always cleared the table, even one reused from `spareDecoded`. Now the filler's identity travels with the table. A spare table handed to a new machine on the same thread would match, and `codeWritten` starts false. I have to check that the destructor or the handoff forgets those entries. Tests should cover a few cases. Code rewritten below the stack base by a slow path, then run again. Switching between traced and untraced runs on one machine. Execution that wraps near 0xFFFF. Two machines made one after another on one thread, running different images.